Some knob text-entry tests are flaky because they wait a fixed time for the deferred commit or for the right-click entry to open. When the message loop is slow, the assertions run too early. These tests should wait for the actual state instead, so they pass reliably on loaded machines.

Right now the outside-click test pumps messages for a fixed 50 ms and then expects the text entry to be gone and the slider at -9.0. The on-screen test pumps for 100 ms after a synthetic right click and then asserts that getTextEntry() is non-null. Both depend on the commit being posted asynchronously, and on the OS delivering the injected click, within that window. On a busy machine or CI runner they may not, so the tests fail intermittently. A longer fixed sleep would only slow every run and still not guarantee anything.

I'll switch both waits to pumpMessagesUntil with a predicate on the state the next assertion checks: the entry being null after the outside click, and non-null after the right press. The following EXPECT_EQ and ASSERT_NE stay as they are, so a timeout still fails clearly. I'll probably check the helper's timeout cap. The same pattern applies to the erosion pad's typed-frequency test, which waits on the parameter value and the gesture end count.